The header comment of the loan-payment routine promises the correctly rounded double wherever the formula's value is finite. It does not say that one near-midpoint case rests on a search rather than a proof. It also does not say what happens there. Users relying on the accuracy promise need this documented honestly, including the assertion behaviour and the fallback result.

The comment today states without qualification that amount * r / (1 - (1 + r)^-n) is returned as the nearest double, ties to even, for every finite value. The table says that near a midpoint the sign of P - m is taken in 256 bits, exact for ties. That overstates things. When the payment lies within about 2^-208 of a midpoint but not on it, the 256-bit decision is not exact, and correctness there is backed only by a search. In that case an assertion fires in builds that keep assertions. Otherwise the code returns the nearest double to the double-double answer. The table also leaves out that the 256-bit step is exact when the leading term sits on a midpoint.

I am keeping the guarantee wording, because it holds everywhere else. I am adding one carve-out sentence rather than weakening the whole promise, and widening the table's exactness note. The code path itself probably stays as it is. I still need to check that the assertion and its fallback behave as described, and tests should cover exact ties and leading-term midpoints.